When the international string encoding is set to T61String, distinguished-name values are written as native host text, yet we and other tools read T61String octets as ISO 8859-1. Values with accented letters therefore come back garbled. T61String values should be written as ISO 8859-1 octets. A value that ISO 8859-1 cannot hold, such as one containing a euro sign, should be kept intact as UTF8String.

Today ConvertIntlString handles kAsn1T61String by passing the text through HostToNativeText, so the octets stored are host text. Table 32 in HostTranslate only translates in one direction: T61String octets, read as ISO 8859-1, into host text (kTranslateToHost) or native text (kTranslateToNative). Nothing maps host text back to those octets, and that gap causes the asymmetry. I'll add a kTranslateFromHost mode to the same table rather than hand-rolling Latin-1 encoding in the converter, so the reading and the writing stay in one place. Its output is binary with no terminator. It returns status 3 and length 0 when a character has no octet. Running out of room returns status 4, also with length 0. A stray octet that isn't valid UTF-8 is kept as is.

In the converter, a zero result for non-empty input switches the tag to UTF8String and re-encodes, so the text is never truncated. That makes the tag non-const. The header comment needs to describe the new mode. Tests should check Latin-1 letters, the kept stray octet, the euro failure, the no-room case, the updated T61 expectation, and the UTF8String fallback with its tag.